The game keeps no record of play from one run to the next. Players want to see how they are doing over time: hands dealt, poker holds refused, run lengths and draw outcomes. A Statistics entry under Preferences should show this and keep it across sessions.

Today the FrmMain constructor sets only the QMainWindow parent and platform_ before it builds the window title, controls and menus. Nothing tracks play beyond the score file. I want one recorder object that FrmMain owns, created in the constructor's initializer list so it exists before buildMenus wires the Statistics action. Form_Load then calls its load after readScoreFile. It needs the Platform, probably for file locations, and programTitle() to name its window. Holding it as a std::unique_ptr with a forward declaration in the header keeps the stats headers out of every file that includes the main form. The member order in the header decides initialization order, so the initializer list should follow it.

Elsewhere I hook the events: a refused hold in pokerHoldAccepted, each rummy deal, the poker run counter in drawPokerHand, and a draw record after payout. A test should check that these counts build up correctly and survive a save and reload.